The GUI launcher cannot open the factory sensor check, so station operators have no screen for checking a scanner's sensors on the line. They need a "factory sensor check" entry next to the other QA modes, so that this check runs from the same tool.

The launcher keeps a table that maps each mode name to a factory lambda. Each lambda returns a unique_ptr to a dialog. "factory" QA builds a CFactoryQAMode from a moved environment, and "about", "password" and "no devices found" build their dialogs with no captures. Nothing in the table opens a sensor check. The CSensorCheck widget under qa/qt probably exists already and only needs this launcher to include and build it. I add an entry named "factory sensor check" that constructs CSensorCheck from the scanner and the active profile.

The lambda captures by reference, like the other entries that use tool state. It dereferences tool_.context.profile, so a mode with no profile loaded would crash here, and that case still needs a look. I also need to check that "scanner" is still in scope and alive whenever the entry is called. The CLI test covering yield summaries probably sits beside this work, but a test here should confirm that the mode name opens the sensor check dialog.